The PDF and the bilevel chart file do not agree on when the chart was made. Only the command fills in the PDF's date from SOURCE_DATE_EPOCH. The chart file's header DateTime is probably left as the TIFF writer sets it. A chart made again with SOURCE_DATE_EPOCH set should give byte-identical files, all carrying that one date, and a bad value should be refused before drawing.

Today PdfFactsOf hands the PDF the job's `made` field, in seconds since 1970. The command fills it by parsing SOURCE_DATE_EPOCH itself, or with the current time. The command's Today also uses that parsing for the caption. A library caller that never sets `made` probably gets 0, which is 1970. The chart file's header is built separately, and its DateTime probably comes from the writer's own clock. So the same epoch does not reach every file. I want a single chart date that the caption, the PDF and the TIFF header all read. It should come from one function in parameters/chart_date.h. It carries a broken-down time plus a flag saying whether SOURCE_DATE_EPOCH fixed it. I will drop `made` from ChartJob and the command's own parsing along with it.

PdfFactsOf still needs seconds, so I convert the date back. A fixed date is held in UTC and goes through timegm. Otherwise the date is local time and goes through mktime. The date is taken by value, so mktime may adjust the struct without harm. Years are limited to those a four-digit date can show. PlanChart should ask for the date early, so that an epoch the files cannot carry fails before drawing starts. Tests should check that the PDF date and the TIFF DateTime both match a given SOURCE_DATE_EPOCH. They should also check that two runs give identical bytes and that an out-of-range or non-numeric value is refused.